The fuzz targets turned up two inputs the document readers fail on. The first is a BETA variable whose standard deviation is tiny, such as 1e-300, so its exponents come out infinite, together with a correlation that involves it. Reading such a document never finishes, because the correlation is mapped through a distribution that has no meaning. The second is a binary document whose description is not UTF-8.

Reading should always end with either the document or a clear refusal. When a correlated variable cannot be sampled, the correlation value should be kept as given. The variable should be reported once as unsamplable. JSON and binary forms should read back alike. A description that is not UTF-8 should be refused with a plain message.

Today, reading a correlation entry maps the given value through both variables' distributions to fill in the other space. The listing calls NatafRange for the admissible X-space range unconditionally. CheckCorrelations always goes on to FindIndefiniteRow over the collection. A BETA with STDDEV 1e-300 has infinite exponents R. Its distribution is already something ListSamplingObstacles objects to, yet the Nataf mapping still runs through it and never terminates. Capping iterations would only produce a meaningless number. Refusing the whole document would hide it from the readiness report, which already explains unsamplable variables. So I gate all mapping on whether both variables can be sampled, meaning ListSamplingObstacles finds nothing. I expose that test as a small shared predicate next to the readiness report.

When the gate fails, the reader keeps the given value and leaves the other space as NaN. The listing skips the range line for such a pair, since the variable's warning says why. CheckCorrelations returns early if any entry's dCorrU is NaN. The matrix means nothing without the variable, and the variable is already reported, so there should be exactly one finding. An X-given entry yields a NaN U-value and trips that early return. A U-given entry keeps its U value and leaves X as NaN, so I need to confirm the matrix check stays quiet there too. The reader change for the JSON and binary paths still needs a look. So does whether the binary entry format carries NaN through intact, because the round trip has to match.

The test should cover both cases: U-given 0.3 should read as "nan 0.3", and X-given -0.5 as "-0.5 nan". Each case should have exactly one finding starting with "cannot be sampled: the exponents R = inf". Binary-then-JSON should equal JSON. A "\xFF" description should be refused as "doc.svc: document: the description is not valid UTF-8 text".